When a conversion produces an output that gets no packets at all, for example because the source holds no decodable frames, it is still reported as a success. A write failure also does not say which output file it hit. The run should fail in that case, and write errors should name the affected file so users can tell which output broke.

Right now Write only calls av_interleaved_write_frame and, on a negative result, throws an FFmpegException built from FormatOpenError. The message does not say which output context failed. Nothing records whether any packet reached an output either, so the end of the run cannot tell a file with only a header from a real one. RunChain ends every bitstream-filter chain in Write, which makes Write the one place every packet passes through. That makes it the right spot to count packets. So Write now takes the engine and calls e.CountWrittenPacket(oc) after each successful write. On failure it appends OutputFileMention(oc), which brings in the output_target header.

The counter is kept per output entry in the engine. Join mode repeats one container across entries, so the lookup matches by pointer and probably lands on the first entry, which is also the one the trailer and empty-output checks look at. Elsewhere the loop gains a check after trailers that fails and removes a local file that got no packets, and the counters reset when outputs are released. A test should confirm that a frameless source fails with the file named and the file removed, and that a forced write error mentions the path.